When the very first format a player gets has a rate too large to fit, it is refused, but the next valid format with the same compression word does not decode. One bad format from a server should cost nothing more, and the following format should play normally.

Today `MasterDekoder::SetFormat` drops the old decoder, sets `currentCompression` from the new format, and only then calls `Decompress` on `outFormat`. When `Decompress` throws, the compression word ("PCM") is already stored but no decoder has been built. The next "8000 mono 128 PCM" then matches `currentCompression` and takes the `Reset()` path, which assumes a decoder exists. So the engine is left half set up.

I will decompress into a local copy first. If that throws, I reset `dekoder`, clear the word and rethrow. The word and `outFormat` are stored only after a decoder exists, and the reuse branch also checks that `dekoder` is set. Guarding `Reset()` alone would still leave a stale word and `outFormat`. The test should start from a fresh player, not one that has already opened a format. It checks that the oversized rate throws `Exception` and leaves the player not `Opened()`. Then a valid PCM format must accept 250 bytes, `Fill()` must return true, and `Written()` must be 250.